A few lines across the sources run past the project's line-length limit, so the automatic formatter would rewrite them. One example is the colour-attachment loop in CopyBuffer. The code should be laid out the way the formatter produces it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In CopyBuffer, the loop over colour attachments starts at index 1. It skips an attachment when its flag bit (2 << i) is clear or when Differ says the source and destination buffers do not differ. That whole test and the continue sit on one line that is too long. Other files have the same kind of problem: single-statement loops and ifs that overflow, or wrapping that the formatter would join back into one line. The fix is layout only. I move continue onto its own indented line and keep the condition exactly as it is. I add no braces and no other restructuring, because I want to match what the formatter emits rather than impose my own style.

The semantics stay identical: the same flag test, the same Differ call, and the same blit.Run with the matching attachment. No new test is needed. The existing rendering tests should pass unchanged, and running the formatter over the tree should now report nothing.